A record is named differently depending on where it appears. Import messages name it one way, for example "parcela st. 12/3, k. ú. …", while desktop notifications say "parcela 123 / 4 …" with spaces around the slash. The user should see one form wherever a line is not part of the specified run log, with the place added where it helps. That form should be defined once, so the two cannot drift apart again.

Today `describe` in the record import has its own switch over `RecordKind`. It builds "parcela %1, k. ú. %2", "stavba č. %1, obec %2" and "jednotka %1/%2, obec %3" straight from row columns. Notifications use the kind table's `noticeName` template, which uses `{label}`, so they get the run-log style "123 / 4". That is why the two forms disagree: the wording lives in two places. I'm replacing `noticeName` with a `description` and a `place` template in the kind table. A `{number}` placeholder renders "st. 12/3". `LogLines::description(record, withPlace)` fills these templates, and both notifications and import call it. I'm not keeping a fixed-up switch in the import, because that would just be a third copy of the wording.

The import works on a raw `Row`, not a stored record. So I build a temporary `WatchedRecord` with the kind set, and copy `kindTable(kind).searchColumns` into its search map. I still need to check that the search columns cover every placeholder that `description + place` uses, such as `uzemi` or `obec`, and for parcels `druh_cislovani`, `cislo_1` and `cislo_2`. Any missing one would come out empty. When `cislo_2` is empty, no slash is added. The notification test should now expect "parcela st. 12/3" and "parcela 345" instead of the `visiting`-derived form. A case for the import message with the place appended would be worth adding too.